An update command list written with Unix line ends (bare LF, no CR) must still run one command per line. Otherwise its lines run together as a single shell command. Mixed CRLF and LF files must work too, and an over-long line must still be refused rather than cut short.

The reader in RunUpdateInit walks path.info with fgetc and calls run() whenever it meets '\r' or '\n'. So a bare LF should already close a line, and the CR and LF of a CRLF pair each end one. The existing UpdateCommandTooLongIsRefusedNotCut test only feeds CRLF lines, though. Nothing pins the LF case, and a later tidy-up that keys on '\r' alone would quietly glue "echo two" and "echo three" into one command. I want the test to hold that behaviour in place, and a comment at the loop to say why LF counts. I am not reworking the reader itself.

I'll extend the existing fixture instead of writing a new one, so that a single file mixes CRLF, an over-long line and a bare LF. The assertions are that "echo one", "echo two" and "echo three" each run on their own, and that nothing starting with "echo xxx" runs. The CRLF pairs also produce empty lines, which run() is probably expected to skip. That still needs a look, but it is not what this test checks.